Dragging an object far across the area does not get the page skips it needs. When an object is placed far away, its skips are added in the same step. A mouse drag that carries an object many pages over, with the view scrolling along, should get the same treatment. Adding a skip for every page passed during the drag would be wrong and noisy. Instead, the skips should be added once, when the drag ends, with a single status note. The whole drag and its skips should undo as one step. The room check behind the "make room" offer should also count those skips.

The editor already adds page skips when a far object is made in one edit, and farObjectGetsItsSkipsInTheSameStep covers that. A drag is different. MousePress starts it, MouseMove is called once per page while ScrollX moves along, and every move shifts the object. If the skip pass ran on each move, it would insert and re-insert skips for pages that are only passed through. The document and the notes would churn, and the count could end up wrong. So during the drag the object count must stay as loaded and no StatusNote may be sent. On MouseRelease the skip pass runs once on the final document, and it joins the drag's merged undo entry instead of pushing its own.

The make-room offer has a related gap. OfferMakeRoom builds a trial state by lifting the byte budgets to kPlentyOfBytes and applying the addition, and later builds a second "grown" state the same way. Neither runs AddPageSkips, so the bytes the skips will take are not counted. I will fold both copies into one helper that applies the addition and then AddPageSkips on the document and the selected object. That way the trial and the final check agree with what the editor will really hold. With no addition, the state passes through unchanged, as it does today.

The test drags the block at (3, 5) eight pages and checks that its X is 16 * 8 + 3. It checks the object count is unchanged and no notes came during the drag. To find the expected number of skips, it runs AddPageSkips on a copy of the document and requires that number to be above zero. After release, it checks the object count grew by exactly that number, one note equal to PageSkipNote(needed) was sent, the undo stack holds one entry, and a single Undo restores the loaded document.